Push-to-talk can only be held with the pointer on the Talk button. Desktop users want to hold F8 to record, the same way they hold the button. While F8 is down, the key's auto-repeat must not start another recording or type anything. When F8 comes up, the recording must end exactly once, even if other keys are typed in the meantime. It must also end if the window loses the keyboard first, so a recording is never left running. Typing into the focused field should keep working during the hold.

Today a key command fires a single action when its key goes down, and then it is done. Nothing ties the key coming up back to that command. Push-to-talk needs a start and a stop. So each key command gets an optional release action alongside its action, and the desktop key table gains an F8 entry whose action is startTalking and whose release is stopTalking. I keep the release as a field on the same command instead of registering a second command for the key-up. That keeps repeat suppression and the pairing of start with stop in one place: the window remembers which held command started, drops repeats while it is held, and calls its release once when that key comes up. If the window loses the keyboard, the release has to run anyway, because the key-up will never arrive. The PushToTalk side should also stop the recording on touch-up-outside and on cancel, not only on touch-up-inside.

The edge cases are these. A repeat key-down must neither restart the command nor reach the text field. An unrelated key pressed mid-hold must still edit the first responder and must not end the hold. A second release of the same key must do nothing.

For the GTK window test, guitest needs a way to hold a key and let it up separately. pressKey does both at once, so I add holdKey built on XTestFakeKeyEvent. The test pins down these things: started is 1 after a real press and a repeat, typing "a" lands in the field, ended stays 0 until F8 comes up and then becomes 1, and the field's text is still just "a".